A process that forks while another thread is finishing can leave the child with the shared list of idle per-thread caches locked forever, so the child deadlocks the first time it touches that list. Forking children must get a usable, unlocked list.

Right now `idle_caches()` lazily allocates a never-destroyed `IdleCaches` holding a mutex `m` and a vector of `ThreadCaches*`. Threads that end take `m` to hand their caches back. If another thread calls fork at that moment, the child inherits `m` in its locked state, but the owning thread does not exist in the child. Nothing ever unlocks it, and the next access to the list hangs. The standard remedy is `pthread_atfork`. The prepare handler takes the lock before fork so no thread is mid-update, and the parent and child handlers each release it. The list is then consistent and unlocked on both sides.

I register the handlers once, inside the same static initializer that creates the object. That makes registration happen exactly once and thread-safely, and only when the caches are actually used. The handlers call `idle_caches()` again. By the time any fork runs them, initialization has finished, so that call does not recurse into the initializer. One limit remains: a fork before the first use registers nothing, but then there is also no lock to inherit. A test should fork while threads keep exiting and check that the child can still use the cache list without hanging.